Today a lock file name that holds a symbolic link, or another user's file the engine may not open, makes FS_SharedLock fail in an unclear way. It should instead treat whatever stands at the lock file's name and cannot serve, link included, as "no turn to take". It should warn once and carry on. The header comment should say this.

Now, when FS_SharedLock cannot open the lock file, the warning is given only if the error is EISDIR or carries FS_WHY_NOT_A_FILE. The lock is opened with O_NOFOLLOW, so a link at that name fails too, but the code probably does not recognise that error as "not a file". The same likely goes for another user's lock file it may not open. My fix is to call lstat on the name. If anything stands there, the engine warns once through lockNotFileSaid and goes on. For a link I replace errno with FS_NotAFile so the message reads "a symbolic link, not a file" rather than a raw errno text. I prefer this to adding more errno cases, because errno differs by platform and by file kind.

The header needs its wording updated, both the lockNotFileSaid field comment and the FS_SharedLock description. Links are never followed. A test should put a FIFO, a link to a plain file and a directory at the lock name. It should check that FS_SharedLock returns true on each of two calls and that the warning appears once.